Benchmark documents are about to record, for each combination, which tile kernel was asked for, which vector path and kernel actually ran, and which paths and kernels the build holds. The reader does not know about any of this today. It keys combinations by n and block only, so two kernels measured at the same size would be reported as a duplicate. It also keeps nothing of what ran.

The reader should accept the richer documents, keep each asked-for kernel as a separate combination, and still read older documents as before, so that old and new results can be compared.

Today `readBenchmarks` keys each entry by the pair (n, block) in a `seen` map. It reports "the combination appears again" when a pair repeats, and pushes a `SavedCombination` holding n, block, seed, fingerprint, times, steps and copies. The context is flattened into `document.context` as strings, and that is all. A new document that runs the same n and block twice, once with the automatic kernel choice and once forcing a kernel, would therefore fail with a duplicate problem. Nothing records the vector path or kernel that actually ran, or what the build offers.

The asked-for kernel has to become part of the key, so the map key becomes a tuple of n, block and the kernel option string. A missing or null `kernel_option` means "auto", which is what every older document implicitly measured. A present value that is not a proper name is a problem, not a warning, because it decides identity. Guessing it would let two entries collide or split silently. In that case I reset the optional, and the entry still gets its other checks but never enters `seen` or the combinations.

The path and kernel that ran, and the build's list of paths, are details by contrast. If they are mistyped I warn and leave them out, and the timings stay usable.

For names I want a strict check: a non-empty string of at most 64 characters from letters, digits and "_.+-". Such names can go straight into displayed text and exported names. `nameAt` wraps the missing/null/warn logic for one key.

The build's holdings arrive as `vector_paths`, an array of objects with a `name` and an array of `kernels`. I render them as one line such as "avx512: k1, k2; sse2: k3". Comparison and grouping code elsewhere can then treat them as a plain context value. Extra members like `needs` are ignored. Anything malformed, including an empty array, falls back with a warning.

An older document has only `context.vector_path`. That single name stands in both for what the build holds and, per combination, for the path that ran when the entry names none. So I read `contextPath` once in `parseDocument`, fill `document.heldPaths` from it, and pass it into `readBenchmarks`. The kernel that ran has no such fallback and stays empty, which the compare side probably shows as "?".

The display name of a combination is needed here and in the comparison code, which used to have its own n/block-only `combinationName`. I move it here as a public function. It appends ", kernel X" only when the option is not "auto", so older names and messages read exactly as before. There are two overloads: one taking the raw parts, used for `where` text while reading, and one taking a `SavedCombination`. Its declaration and the new fields (`kernelOption`, `vectorPath`, `kernel`, `heldPaths`) belong in the header. The compare and grouping code need to key by the tuple as well and stop using the old `vector_path` context key; that work is alongside this.

Tests should pin down the following:
- An older document reads without warnings, with `heldPaths` equal to its path, option "auto", the path that ran taken from the context, and an empty kernel.
- A newer document renders `heldPaths` in the one-line form.
- A forced kernel is a separate combination named "n 64, block 32, kernel k3".
- A repeated option is still reported as a duplicate.
- The number 5, the empty string and "k 3" are each rejected as problems with the shown value.
- A mistyped `kernel`, `vector_path` or `vector_paths` only warns.